Portal passwords saved in the school register are sealed with a key that lives only in the local settings file of the machine that saved them. Another station of the same office gets its own key, so it cannot open those passwords and users have to type them in again. Any station of the office should be able to open a saved password.

Today `KeyFromSettings` reads a base64 value from `Settings` under the key name it is given. If the value is empty, it makes 32 random bytes with `RAND_bytes`, writes them back and returns them. It throws if the text does not decode to `kKeyBytes`. So the key is tied to one machine's settings file, and that is why other stations fail. I want the key to be held with the office's data rather than per machine. Choosing and storing that key belongs in the portal code, probably with the station and database at hand. This file then keeps only the part that stays general: `NewKey`, which returns fresh random bytes. It keeps the same error when `RAND_bytes` fails and drops the dependency on `Settings`.

Callers of `KeyFromSettings` must all move. `AddSchool`, `UpdateSchool`, `PortalAccountOf` and the form now take a station instead of a key. They only ask for a sealing key when a password is actually entered. Any other callers of the old function still need a look. Tests should pin down that a password saved through the form opens with the key looked up from the database for this station. They should also check that an empty password box keeps the stored one.